When an album folder cannot be created, the error message names the folder and then gives the reason as the system's own message text. That text comes in whatever language Windows is set to, so it does not match the Italian the rest of the program speaks. The reason should be given in the program's language. This includes the case where the chosen parent folder's name has letters the code page lacks, so the ANSI path reaching the code holds "?" or look-alikes and the folder cannot be made.

Today CSposalboDoc::CreateFolderOrThrow first checks the name with IsValidAlbumFolderName. If CreateFolder then fails, it builds a kCannotCreateFolder exception. The message is the constant text, a newline, the joined parent and name, a colon, a newline, and SystemMessage(::GetLastError()).str(). That last part is the system's wording, so its language depends on the machine. The existing test for the "missing parent" case compares against SystemMessage(ERROR_PATH_NOT_FOUND) for this reason, which means it only checks that the text passes through and not what the user actually reads.

Other code in the image-list area already turns write error codes into Italian reasons. I plan to call spab_imagelist::WriteFailureReason from ImportMessages and drop the system message. This gives one wording for failed writes wherever they happen, and I don't have to add a second table of error texts. The folder path and the message layout stay as they are.

The test should fix the exact Italian text. "Missing parent" should read "percorso non trovato". I also want a new case for a parent whose name holds letters the code page lacks, written the way the ANSI calls return it: "?" marks plus a look-alike byte such as \xb5. Creating "Nozze" under that parent should throw with code 1. The message should name the replaced path followed by "\Nozze" and "nome o percorso non valido". That pins down that an invalid-name failure gets its own reason, and that the path is reported as the program holds it. The scripted UI is also gaining wide-path answers for file and folder choices, which probably connects to this case, so the test fixture may need a look.